Several systems repeat the same loop by hand. Each one takes the sorted ids of its components, looks every entry up again, and skips ids that have since been removed. The floating-behavior update is one of them, and it also depends on an ordering helper kept under game goals. The wanted outcome is one shared engine-level way to visit components in id order, so the update order stays deterministic and the skip rule is written once.

Right now SystemFloatingBehavior::HandleMessage calls SortedIds(components), which comes from game/goals/EntityOrder.h. For each id it calls find and skips the entry if it is gone. Then it passes a copy of the component to UpdateFloatingMovement. The teleport, door, teapot and objective-tracker systems all repeat this boilerplate. A movers system also should not include a header from game/goals. I'm moving the helper into the engine as ForEachInIdOrder in engine/IdOrder.h. It takes the component map and a callback that gets the id and the entry. This system then becomes a one-line lambda.

I keep the explicit ComponentFloatingBehavior copy. UpdateFloatingMovement sends messages whose handlers might erase this entry, and the reference would then dangle. The helper itself must still re-check each id before calling back, so that removals made earlier in the pass are still skipped. A test should check two things. Updates run in ascending id order no matter how the map is laid out. An entity removed during an earlier callback is not visited.